When streaming fails partway through a conversion, for example because the disk fills, the run is reported as failing in the completion wait, and the graph is stopped without its answer being used. The wait should not be a failure step of its own. However the wait ends, the run should go on to Stop(), and Stop()'s answer should decide the result and the message. The media framework's Stop() returns the streaming failure, so a failed conversion is still reported once, with its real status.

Today ShowProgressUntilDone polls WaitForCompletion every 10 ms until the answer is no longer E_ABORT or a key is pressed, then returns the last status. ConvertFile checks that status. Any failure other than E_ABORT leads it to call pMediaControl->Stop(), ignore what Stop() returns, and report STEP_WAIT_FOR_COMPLETION. That puts the report in the wrong place. The framework's Stop() already returns the error that ended streaming, so the wait status is a second, weaker copy of the same information. I will make ShowProgressUntilDone return void and have ConvertFile always fall through to the existing JIF on Stop(). A failure then reads "FAILED in pMediaControl->Stop()!" with the same hr, and the exit code stays at 255. I prefer this to keeping the wait check and adding a Stop() check after it, because that would report one failure twice.

STEP_WAIT_FOR_COMPLETION no longer has a use and should go. There is one edge case: a wait that fails while Stop() succeeds now counts as success and leaves only the progress line. The unit tests need two cases. In the first, Stop() answers 0x80070070, and the result is -1 with the Stop message. In the second, Stop() succeeds and the result is 0. Both cases still stop the graph and release every object. The disk-full tests should expect the Stop message for the mid-run and full-before-run cases. The no-inode case stays a Run() failure.